When a password-sealed entry in a registered archive fails to read, the player sees only a missing resource. A password prompt cannot tell whether the typed password was wrong or the archive itself is damaged. The repository should report the outcome of its most recent read, with a wrong password and a damaged sealed entry kept distinct. It should also let the player re-register an already known archive with a corrected password, so that a retry works without restarting.

Today a failed read through the repository just comes back as nullptr from GetXml or GetBytes, and the cause is lost. The archive layer underneath already separates a refused password ("#cannot open") from damaged content ("#damaged"). Content that fails to expand or to match its CRC now counts as damaged, even when a wrong password happened to pass the header check. So the missing piece is in the repository. It has to keep the last read's result and expose it. Before any read it should hold 1. After a wrong password it should hold -108. After the right password on a damaged sealed entry it should hold -109.

For the retry, a second AddFolder on a registered archive keeps returning -110, since it is still a repeat registration. But when a password comes with it, that password should replace the stored one, so the next read succeeds and Find reports the new password. A repeat AddFolder with no password must leave the stored password alone. Otherwise a plain re-add would quietly wipe what the player typed. I would rather update it in place than make callers remove and re-add the archive, because that would drop its other entries.

The test should pin down the initial value and the wrong-password code. It should check that re-adding with the right password makes the entry readable and that reading it resets the last result to 1, and that the password survives a password-less re-add. Last, it should build a sealed entry with a flipped byte past the 12-byte cipher header and expect -109 rather than -108.